The command-line tool can read the logbook, but only to save it as a raw logbook file, and `-o` is required. It also cannot read the measured values and tolerances at all. I want `logbook` to print the existing entries as the same table the "Logbuch" window shows, with `-o` optional for still saving the file. I want a new `measure` command that prints the measured circuits the way the "Messwerte und Toleranzen" window does. Both should print CSV on request with `--csv`, so the output can go into scripts and spreadsheets. The help text and the usage errors must cover all of this.

Today the parser treats `logbook` like `read`. It has a mandatory output file, so `logbook` alone is a usage error. There is no measuring command. The existing test table "EveryCommandByItsNameWithItsFile" only has `logbook` with `--output=c.log`. The help test looks for the usage string "logbook -o DATEI.log", which will no longer exist once the file becomes optional. So the parser tests have to be updated along with the command spec. The new spec moves logbook to an optional output role and adds `measure` with no file role.

The parsed Invocation needs a `csv` boolean, and the tests should read it directly. I want the flag to be accepted only after a command that prints a table, and `printsTable` covers exactly logbook and measure. So `read --csv -o a.cfg` must fail with "Unbekannte Option „--csv“". So must `--csv measure`, because before the command is known the option has no meaning. Treating `--csv` as a global option like `--port` would be simpler, but it would silently accept a flag that does nothing for `read` or `write`, and the existing error style for `reset --force` argues against that.

The edge cases around files need pinning down as well. `measure` takes no file at all, so `measure a.csv` must report "Unerwartetes Argument „a.csv“" and `measure -o a.csv` must report "Unbekannte Option „-o“". That way nobody mistakes it for a way to write CSV to a file; redirecting stdout does that job. `logbook a.log` stays an unexpected argument, because the output file is only ever named through `-o` or `--output`. Combining `--csv` with `-o` must still keep the file, so I check that `logbook --csv -o c.log` yields both `csv == true` and `file == "c.log"`. Without `-o`, the file must come out empty, which is what the program side relies on to skip saving.

I extend the existing parser test table with the two bare commands and an empty file. I add a separate test, TablesAsCsvOnRequest, that checks the csv flag for both commands with and without it. I extend the usage-error table with the five new failures. The help test now looks for "logbook [-o DATEI.log] [--csv]" and "measure [--csv]". Those longer strings are why the help column widens from 27 to 31 characters. The test only checks `contains`, so the alignment itself is not pinned here.

Outside this file, the program side decodes logbook entries and circuit rows into tables and prints them. For measure, it drops the zone label column, because the labels come with the system data, which this command does not read. End-to-end tests against the simulator cover the printed rows. This file stays purely about parsing and help text.